When two users have the same depot diagram open and both save, the later save silently overwrites whatever the other user stored in the meantime: box positions, sizes, colours, pictures and notes. Saving should only write over rows that still hold what this window read. When another user has changed something since, the save should not clobber it, and the user should be told which boxes were changed by someone else. After a successful save, the window should treat what it just wrote as the stored state, so a later save from the same window still works.

Today the document's save path builds one transactional batch, through ArmaLote into the reused mLote buffer, that stores every box and note. Nothing in it checks what the rows hold now, and the document keeps no record of what it loaded. The only saved-state memory is the pair of outline width and height flags. The fix is to remember each stored row's values at load time. For elements that is the position, size, colour and picture. For notes it is the position, size and colour, plus the note text, and whether it was null. For the outline it is its own row, plus whether it had one at all, kept in mContornoGuardado and mContornoFila. Every UPDATE and DELETE in the batch then gets a condition that the row still equals those values.

I prefer that to re-reading and comparing before saving, because it leaves no window between the check and the write. The batch reports how many rows it expects to change in mFilasEsperadas. When the affected count falls short, the caller can roll back and ask CambiosAjenos which boxes differ. It passes the current stored elements keyed by ClaveCodigo (trimmed, upper case), the notes paired with their values, and the outline's row if there is one. That produces one line per changed box. Notes carry no stable key of their own, so I group them, GruposDeNotas, and match them by a ClaveNota built from the row and the text. GuardadoConfirmado moves the written values into the saved state after a commit.

There are edge cases. A value read as 0 may really be NULL, so it has to match either. Fractional values must be written out in full. Conditions must keep values where the batch cutter lifts them, so that statements of the same shape share a compiled plan. A test should check three things: a save succeeds untouched, a concurrent edit yields the expected row shortfall and a named line, and a second save after a confirmed one still matches.